The vector helpers for projecting points into the 2D image, for deciding when to stream large outputs past the caches, and for writing interleaved XYZ points are private to the point-cloud kernel. Another kernel needs the same projection, streaming rule and point layout, plus a way to write coloured points as colour, x, y, z. Copying these helpers would let the formulas and layouts drift apart. I want them shared so every kernel uses one definition. The projection should not depend on the kernel parameter struct, and the existing depth and point outputs must stay exactly the same.

Right now the kernel file defines `streamOutput` next to `depthsAt`, and defines `Projection` and `project` after `PointRange`. `Projection`'s constructor takes a `KernelParams` and broadcasts its rotation, translation, fx2, fy2, cx2 and cy2 into double vectors. `PointRange` writes its output inline in its `steps` lambda. If not streaming, it calls `StoreInterleaved3` straight into `out[i]`. Otherwise it interleaves into an aligned stack buffer of `3 * kMaxLanes` floats and streams out three whole vectors. These are the parts a coloured-point kernel would need. The shared file already has `pointsAt`, `colorBits` and `pixelColors`, so that is where they belong.

I'll move `Projection`, `project` and `streamOutput` into the shared file without changing their logic. `project` still maps points with |zc| at or below `kZeroTolerance` to -1, which the sampler leaves black. `streamOutput` still requires alignment to one float vector's width and at least `kStreamingBytes`. The one real change is `Projection`'s constructor. It will take the rotation and translation arrays and the four 2D intrinsics as plain values instead of `KernelParams`. That way the shared code does not need to know about that struct, and a kernel with a different parameter struct can build one. I could have kept the `KernelParams` overload, but then the shared file would depend on the kernel's parameter type. Passing the fields explicitly keeps the dependency one way. Every existing caller of `Projection(p)` probably now has to pass `p.rotation, p.translation, p.fx2, p.fy2, p.cx2, p.cy2`. I still need to check those call sites in the kernel file.

The store path becomes one helper that takes the lane points, the destination element and the stream flag. `PointRange`'s `steps` lambda reduces to one call with `out + i`, and its local `df` and `lanes` are no longer needed. Calling `hwy::FlushStream` stays the caller's job after the walk, and the helper must not flush on its own. Streaming is only correct when `dst` is vector-aligned. That comes from the alignment test in `streamOutput` together with `alignedStart`, which probably keeps the vector steps aligned. I'm not changing that reasoning, just where the code lives.

For coloured points I'll add a store that interleaves four vectors: the colour broadcast as float bits via `colorBits`, then x, y and z. This relies on the element being sixteen bytes with colour first, and on `packColor` leaving the padding byte zero. I should check both against the element definition. There is no streaming variant for now. If the coloured kernel wants one, it can be added later with the same buffer approach.

For tests, `PointRange` output should be bit-identical before and after, with separate checks for a small output that stays cached and for a large, aligned output that streams. Sizes that are not a multiple of the lane count should also be covered so the scalar edges are exercised. Projection needs a case where a point lies in the 2D camera's plane and ends up black. Coloured output needs a check of its byte layout: colour bytes with a zero padding byte, then x, y and z, matching what the scalar path writes.